The ChildLoop test ReloadEventRereadsTheFile is flaky. After a reload event it reads the log file straight away and expects the reopened log's "Log started: type = file, level = NOTICE" line. That line can appear after the new level is already visible, so the check sometimes fails. The test should pass reliably.

Today the test fires the monitor event and waits until zuvt::log::Log::level() reports kNotice and reloadFlag clears. Then it takes output() once and checks three strings. The trouble is ordering. The level is in force before the reloaded log writes its opening lines. So both waits can finish while the "Log started: type = file, level = NOTICE" line is not in the file yet, and the single read misses it.

I would rather not make the reload write its banner before it switches the level. That changes product behaviour just to suit a test. Adding a sleep would only make the race less likely. Instead the test polls output() with eventually() until the "Log started" line shows up, and prints the output if it never does. Only after that does it take the snapshot. "Config reload event fired" and "Applying new log settings!" are then checked against that snapshot. My guess is that those two are written before the banner, but that still needs a look. The later syntax-error part of the test stays as it is.